Opening a page in the browser currently relies on a start that must answer at once whether the browser came up. The window's own starter only knows this later, after watching the browser for a while. Until then, a browser that launches and quits straight away looks like a success, so the user is never offered the choice of another browser. The launch should wait for that later answer. If the stored browser and the desktop opener both give up, the user gets the warning and the picker. A browser picked there is tried and remembered, and its failure is reported.

Today `LaunchBrowser` and its helper `TryBrowser` call `starter.Start` and branch on the bool it returns. They try the stored browser, then `kDesktopOpener` unless the browser already is the opener. If both fail, `LaunchBrowser` warns with `kBrowserNotStarted` and asks the picker. It starts the picked program and warns with `kBrowserStillNotStarted` if that fails too, writing the pick back into `browser`. All of this assumes the answer is known at the moment `Start` returns. The windows' starter can only tell after watching the process, so a browser that exits right after starting is taken as success and the fallback chain never runs.

I mean to turn the chain into continuations built on `ProgramStarter::StartThen`. `TryBrowser` takes a callback and falls through to the opener from inside it. The new `LaunchBrowserThen` reports `(LaunchStatus, kept browser)` through a `done` callback. `LaunchBrowser` stays as a thin wrapper that collects the outcome synchronously, which works when the starter answers inside `StartThen`. It probably relies on the base `StartThen` calling `Start` at once. That is worth checking, because the existing `LaunchBrowser` tests depend on it. I prefer this to polling or blocking in the window, because the windows must stay responsive while the browser is watched.

Lifetime becomes the hard part once the answer comes later. The picker and starter used by the window are on the stack today. In the view code I keep them in a shared object captured by the last step, so they outlive the call. I wrap the starter so its callback is dropped if the parent widget is gone (a `QPointer` check). Settings are written back only in the final callback. This means replacing `LaunchWithStoredBrowser` with something that takes the page and starter directly, and its callers will need updating.

Edge cases include an empty browser, which skips straight to the opener. A stored browser equal to `kDesktopOpener` must not be tried twice. A cancelled pick keeps the old browser. A failed pick is still kept, as before, and the picker is asked at most once.

The test should use a starter that never answers inside `StartThen`. It records the program name and stores the callback, and the test feeds answers one at a time. It checks that no outcome arrives before the last answer and that the programs asked for run in the order fx, xdg-open, then the pick. It also checks the final status and kept browser, the exact warning texts, and that the picker is asked once only when a warning was given. The cases cover immediate success, opener success, cancel, picked success and picked failure.